Reports can already ask the PDF for bookmarks: a text or field control whose whole text is a bookmark marker becomes an outline entry instead of printed text. Nothing else can be requested this way. Report authors also want clickable links in the PDF, to web or mail addresses, to another page of the report, or to one of its bookmarks. They also want small text notes (PDF annotations) attached at a spot on the page. Both should be written in the control's own text, as bookmarks are, so that reports gain them without new report-definition fields.

Today the header describes one kind of marker. A PageMark holds a level, a top in points from the page top, and a title. parseMark takes only the text and the top. The marks file stores level, top and title per line, tab-separated. That is enough for a bookmark, which needs only a height on the page. A link needs the control's whole box to be clickable. A note needs its corner. So the mark has to carry x, top, width and height, and parseMark has to take the full box. I am adding a MarkKind of Bookmark, Link or Note, and fields for target and text. I keep title, which is a bookmark's entry or a note's title. I'm not adding a separate struct per kind: one record keeps the marks file and the page image's marks list simple, and the defaulted operator== still works for tests.

Links differ from the other two in one way: their text must still print. For [[link:TARGET|TEXT]] TEXT is drawn in the box. The short form [[link:TARGET]] prints TARGET. So the painter can no longer just drop every mark and return. It has to record the mark and, for links, go on to paint the text. That change belongs in the page painter. Bookmarks and notes stay unprinted. The target is parsed by parseLinkTarget into a LinkTarget: a URI for http, https, mailto or ftp, a page number from 1 for page:N, or a bookmark title for #TITLE. An unknown scheme returns nothing, and the header says such a marker prints as it stands. The PDF writer then drops links it cannot resolve. That covers a page or bookmark outside the file in hand when a report is split into several PDFs: the text stays and the link goes. The writer side probably also needs to percent-encode non-ASCII bytes in URIs.

The marks file format changes. The new line is kind letter (B, L or N), level, x, top, width, height, title, target, text. Titles and note texts may now hold tabs or line breaks, since notes accept "\n". So I escape backslash, tab and newline as \\, \t and \n. The old format had no escaping and forbade tabs. Any marks file reader and writer must switch together with the PDF writer.

Tests should pin down parseMark for each form: the level range 1 to 9, a link with and without a bar, and a note with and without a title, including "\n" becoming a line break. They should also check that the box is carried through. parseLinkTarget should cover every accepted scheme, page:N, #TITLE and a rejected scheme. A round trip through the marks file should use titles holding tabs, backslashes and newlines. One more check: a printed link keeps its text on the page.